Exporting the board is all or nothing today. There is no way to export only the selected pictures, or a given rectangle of the board, at a chosen percentage of its size. A long export also cannot be abandoned: once the user gives up, the file should be left as it was, with no error shown. A file name ending in .webp should produce a WebP file. While a picture is being taken, the board must not change for the user: the selection and its highlight have to look as before. The tests should cover all of this.

The exporter tests drive everything through `run()`. It makes a `LoadJob`, calls a slot on the worker thread and collects what comes back. It cannot cancel anything. On the writing side, `writeImage` is gaining an optional `canceled` predicate, checked between encoding and writing, so a job canceled in the meantime writes nothing. Rendering is getting an `ExportLook` guard that turns off the selection highlight while painting and restores it afterwards. There are also new static helpers, `selectionBounds`, `scaledSize` and `renderRegion`, which the export controller uses for the selection, the board or an "x,y,w,h" rectangle at a given scale. None of these has a test yet.

For cancellation I want a deterministic case. If I canceled once the worker had started, the outcome would depend on timing. So the job is canceled before it is even queued. I could add a parameter to `run()`, but every caller would have to pass it. Instead I add a one-shot member, `m_cancelNext`, which `run()` reads with `std::exchange` so that it resets itself and cannot leak into a later data row. The `exportImage` table gets a `canceled` column. The canceled row expects an empty heading and asserts that the target path does not exist afterwards. Whether the exporter drops the job before encoding or only at the predicate between encoding and writing, the file must not appear. I still need to check the exporter side to see which happens first.

In the same table, a "scene.webp" row expects the reader to report "webp" at quality 80. That only passes where the WebP image plugin is installed, so the test environment probably needs a look. All existing rows get `false` for the new column.

`renderRegion` needs a scene whose expected pixels are easy to predict. I use the two-colored `halves()` picture, cropped to its red half plus a quarter of the blue, and rotated a quarter turn to the right. On the board it then covers 20 by 30, red above blue, which also exercises bounds after a crop and a transform. It is selected. An unselected green square sits above it in z, offset 5 in each direction from the selection's top-left corner. `selectionBounds` must equal the item's `sceneBoundingRect` and be 20 by 30.

I sample pixels at fractions of the output, so one set of checks works at every size. At 0.5/0.4 the pixel must be red and at 0.5/0.9 blue. At 0.25/0.2 the pixel falls where the green square overlaps: it must be red when only the selection is drawn, and green when everything in the rectangle is drawn. The rows fix the sizes from `scaledSize`: 50 percent gives 10 by 15, 200 gives 40 by 60. A 5 percent request gives 5 by 8, which pins a lower bound on the scale rather than a 1-pixel-wide image.

After rendering, the item must still be selected and the scene's selection highlight back on. Rendering only the selection probably means hiding the others temporarily, and that must not disturb the user's state. `renderSceneSwitches` gets the same highlight check, because `ExportLook` now turns the highlight off for the full-board path as well. The `<utility>` include is for `std::exchange`.